When the bus search starts while a stray byte is still waiting on the line, that byte is kept and read in front of the first module's reply. The frame tap then records the noise glued to the reply, and a module that answered correctly may not be listed. Each probe should start from a clean line, so the tap shows the module's reply alone and every module that answers is found.

Today `BusScanner` leaves whatever input is already waiting on the link untouched when it sends a probe. The existing `busSearchIsTapped` comment describes exactly that: the search keeps waiting input, and the tap shows the stale byte together with the reply. Replies are judged by length, so one leading byte turns a 21-byte identity block into something that no longer fits. That is the likely reason a real module can be missed after line noise. My plan is to have the scanner drop any bytes waiting on the link just before it sends each probe. I prefer that to teaching it to resync on the address byte inside a longer buffer. Anything that arrives before our own request cannot belong to it, and the length check stays simple. I will clear only before sending, never while a reply is coming in, so that a slow reply is not cut.

The test should put noise on the line before the search: deliver 0x55 and confirm `inBufferCount()` is 1. It should then check that address 1 is reported through `found` and that the first tapped frame is exactly the 21-byte reply, starting 01 03 10, with "AH1001" at offset 13. The second address gets no answer, so it should show `Nothing` with empty bytes. The test should also pin down the two sent probes exactly, CRC included, so that the clearing step adds nothing to the wire.